The splatting pass (pass 3, mode 2) applies every front fragment and its layers straight to the planes, one pixel at a time in raster order. It should work through the rectangle in bands instead, giving the same result as the pixel-by-pixel order. The host should still be able to stop it, but only after whole pixels.

Today `splat` walks the rectangle pixel by pixel. For each pixel it reads the clock and may call `checkAbort`, then skips pixels with zero coverage. Otherwise it builds opacity, radius, colour and coverage and calls `splat_fragment`. It then loops over the layer range from `layers[0]` up to `layers[1]`, splatting each layer fragment inline. Every fragment touches the planes as soon as it is read, so writes jump across the planes in whatever order the raster gives. Abort checks also fall between individual pixels.

I want a walk object, `SplatWalk`, that collects fragments in raster order and applies them band by band. It is set up at the start of `splat`, and a failed `start()` returns `kStatusOutOfMemory`. The layer loop becomes a private member, `splatLayers`, taking the walk, the channels, the range element, x, y, Rx and Ry. The front fragment and its layers then go through one path. I forward-declare `maxdof::SplatChannels` in the class header so it does not need the full channel definitions. Abort polling moves to between bands, at most once per `kAbortPollTicks`, so a stop leaves only whole pixels in the planes. `splat_fragment` now takes a fragment struct, so its other callers need updating. A test should check that the blocked walk matches the literal walk on scenes with layers and with zero-coverage pixels, and that an abort never leaves a pixel half applied.